When a user pastes CIF atom_site rows over an existing atom list in the parameter window, the atoms can end up with the wrong identities. Take a model with Na1, O1 and O2. If their CIF rows are pasted back, the row for O2 can be matched to O1, and the atoms then swap identity, kind and thermal ellipsoid. The same atoms pasted again in CIF form should keep their own identities and thermal parameters, just as own-format lines do. This matters because re-pasting a refined CIF should only update coordinates.

Today keepAtomIdentities pairs the previously shown atom lines with the new lines through pairLines, and it compares them using atomLineFields. A CIF row has a type symbol between its name and x, so it reads as name, type, x, y, z. An own line reads as name, x, y, z. Field for field, the row's x and y land against the own line's y and z. In the test case O1 is at 0.1, 0.2, 0.3 and O2 is at 0.2, 0.3, 0.4. The O2 row's x and y, 0.2 and 0.3, are exactly O1's y and z, so pairLines can find the O2 row most like O1. The atom then inherits O1's identity and ellipsoid.

I want the comparison to drop the type symbol for CIF rows only. The positional parser already knows whether a line is a CIF row, through its cifRow flag. So I will write a field function that takes atomLineFields, erases the second field when positional says cifRow, and pass that function to pairLines. Guessing CIF-ness from token count or from a non-numeric second token would be fragile. The parser is the authority, so I use it. Calling positional needs an empty model. givenThermal already keeps a thread_local scratch model for that, so I will factor it out into a shared scratchModel helper and reuse it. I guard on fields.size() > 1 before erasing. The documentation comment on the pairing rules should also say that a CIF row is compared without its type symbol.

The test needs the three atoms with distinct thermal rows, set through the thermal window. I snapshot the model, then paste the matching CIF rows with esd-bearing values and Uani types. After that I check that each atom keeps its chem, atomId and coefficients. I also check that Na1's x picks up 0.500012, so the coordinate update still happens.